The test that checks saving over an existing file asks first is weaker than it looks. It writes each "keep" file just before that file's own case runs, so an earlier case that wrongly writes over a later file goes unnoticed. At the end it checks only the five files' contents and an entry count. The test should prove that declining leaves the whole directory exactly as it was.

Right now the loop over `cases` writes "keep" into each target just before that case runs, and skips the symlink. Afterwards the test reads back the five regular files and counts six directory entries. The weak point is the timing. If saving to other.tbl also clobbered other.png, the later iteration would rewrite other.png to "keep" before anyone looked, and the final read would pass. The count catches a stray new file but not a renamed one, a changed link, or a change to something other than those five contents.

So I create all five files before the loop, alongside the dangling link.tbl → nowhere. I take a snapshot of the directory and, after every "No" answer has run, require the directory to equal that snapshot. Because nothing is rewritten mid-loop, each case is checked against the original state. The snapshot helper probably has to record entry names, file contents and link targets without following links. Otherwise the dangling link would break it, or writing through the link to create "nowhere" would slip past. I still need to confirm the helper does this. The later "Yes" part of the test, and the check that `TableFileName` stays empty, keep their current meaning.